A print with a white paper border, laid on a scanner lid of nearly the same white and with only a faint cut edge, is detected too small. The returned rectangle covers the picture but leaves out the border, so the crop loses the frame. Such prints should be found at their full paper size, border included, within the usual slack. A plain print on the same page must still come out right, and nothing should grow into a neighbouring print or spread onto bare lid. This matters because bordered prints are common and a cropped frame spoils the scan.

Today DetectPhotos classifies cells against the lid colour, picks out print boxes and refines each with RefineRect, then returns the result. A white border only slightly brighter than the lid stays within the cell tolerance, so the cells treat it as lid. The refiner then works from the picture's edge and never sees the paper. Per-pixel tests cannot separate a few levels of brightness from noise. That is the root cause: the signal exists only in aggregate.

My plan is to average whole lines. I walk outward from each side of a refined rectangle and measure lines parallel to that side. For each line I record two things. The first is how far its mean brightness lies above the lid, using the lid colour of the cell under each pixel. The second is whether nearly every pixel, at least 97 percent, sits within 1.5 times the tolerance of the mean. I take each line over the side's span with an eighth trimmed from each end, so corners and neighbouring content do not pollute it. Spans shorter than 16 pixels are skipped.

The pattern I accept is strict so that ordinary sides stay put. First I allow a few blurred lines where the picture's edge bleeds out: max(4, f+1). Next comes a run of at least two uniform lines that are 3 or more levels above the lid, which is the paper. After that I look for the cut edge: the darkest line that is at least 4 below the lid, searched within max(6, 2f) lines after the paper. If there is none, the frame ends where the paper ends. Past that point a uniform line within 3 of the lid must turn up soon, within four lines beyond that zone, or I reject the whole extension. The search reaches no further than a third of the picture's short side, and never past the limits taken from the found box in pixels and clamped to the page. If the reach comes out under 8, I do nothing.

I could lower the cell tolerance or teach RefineRect about borders. A lower tolerance would let lid noise and shading into the cells everywhere. RefineRect's per-pixel view is exactly what fails here. A separate pass over finished rectangles keeps the existing detection untouched for every other case. Most sides have lid right beyond them and fail once the max(4, f+1) blur lines and one more are measured, so I measure lines lazily, as the search reaches them, to avoid averaging whole strips for nothing.

Growing can collide with other prints. I compute all four extensions from the unchanged rectangle and apply the grown rectangle only if it overlaps no other one. The rectangles are updated in place, so a later one is checked against earlier ones that have already grown, which is the conservative choice. The limits are built after the nested-print filtering, from the same box and cells.f.

The test harness needs a lid brightness per case, so ScanPage takes the lid value and PageCase gains a lid field defaulting to 228. The new case puts a print with a 30-pixel border and a faint edge of 12 on a lid of 238, next to a plain 300-by-300 print, with slack 3. It pins down that the bordered print is found at its full paper rectangle and the plain one does not grow. The existing cases guard against spurious growth on ordinary pages.